Opening a damaged or truncated playlist file should fail cleanly. The error should be reported, the tracks already in the list should stay exactly as they were, and the list view should keep redrawing. A later delete must also never push the total playing time below zero, which would show a nonsense time in the total label. A bad file must not corrupt the session.

The load path probably does two risky things. It may add items to the list as records are read, so a file that breaks partway leaves a half-merged list. It probably also turns off updates on mainlist around the bulk insert, and if the reader throws EPlaylistError before updates are turned back on, the view stops refreshing. My plan is to read the whole file into items first and touch the model only once that succeeds, with updates restored on every exit path, including the exception. That is sturdier than trying to undo partial inserts after a failure.

Separately, DeleteSelectedTracks subtracts each removed track's length from FTotalTimeMs. If a track was never counted into the total, the value can go negative. It should be clamped at zero before Label4 is refreshed.

The test should build a truly damaged file by cutting one byte off valid WriteItems output. It then checks four things:
- loading it throws EPlaylistError;
- the list still holds its two autosaved tracks, and the second item's text is unchanged;
- mainlist updates are still enabled;
- with FTotalTimeMs set to 500 and the 1000 ms track deleted, the total is 0 and Label4 reads "GLTime- 0:00.000".